Main's header is a grab bag. Instrument code has to include it just to read per-interface timeouts and progress steps. The Windows 2000 flag lives there too, and so does a script-window opener. These belong elsewhere, so that lower layers stop depending on the application module and the script window opens the same way as other windows.

At present Main keeps a timeout table and a progress-step table indexed by eInterface 1..6, with 0 for anything outside that range. ReadInstrumentTimeouts fills the timeout table from the Instrument section of the ini file. Slots 5 and 6 copy slots 1 and 3. Main also keeps fWindows2000 and two opener callbacks. Because of this, InstrumentTasks includes app/Main.h only to call DefaultTimeout and DefaultProgressStep, which is a dependency pointing the wrong way. I'm moving the defaults into a transport-level InterfaceDefaults module. Main will only push the four ini values through SetTimeouts, and the copying for interfaces 5 and 6 has to happen inside that module. The Windows 2000 check goes to platform OsVersion. The script opener is dropped in favour of the window-kind registry, so only SetMainWindowOpener stays.

Every caller of the removed functions needs updating, including any uses of Windows2000 elsewhere, which still need a look. The tests should register the script kind through WindowKinds and reset it in SetUp. They should check that a raw timeout read from the ini also shows up for interface 6, that interface 1 defaults to 5000, and that the progress step for serial stays 20480.